The property code that saves and prints object references only works with the engine's own Base and World classes, and it includes engine headers to reach them. The object library therefore cannot be built or used without the engine. Any class that declares a name, a start time or a member list should be treated as a named object or a World, whatever it derives from. Named references ("World:Object"), own-World references, absolute references and the save-time member scan should behave as they do now. Logging and memory headers should come from the base layer.

Today referenceForm decides how an ObjectId held by an owner is written. It tests objIsA(r, &g_baseClass), casts the World to const World* to read w->name and w->id, and casts the referent to const Base* for its name. resolveNamed looks a World up with objFind(&g_worldClass, ...). propBeginSave casts every entry of objWorldIds to World* and walks its objs. writeObjectId and objectIdToStr read names through the same casts. Every one of these ties the file to engine/classes.h and to the concrete struct layouts there.

The object model now lets a class take roles from flagged properties. PF_NAME marks a STRING16 placed straight after the header, and PF_MEMBERS marks an OBJLIST that makes the object a World. rolesFit rejects a PF_NAME that is not a STRING16 of OBJ_NAME_MAX bytes at sizeof(ObjHeader). That check lets me replace the casts with accessors: objName for the name, objId for the id, objMembers for the member list, and objFindWorld for a World looked up by name. The engine include goes away, and app/log.h and vfs/mem.h become base/log.h and base/mem.h.

I could keep class checks and just pass in different ClassDesc pointers. That keeps the dependency and still misses classes that gain a role without deriving from Base or World. Asking the object for its role is the approach the role flags are built for. The World-file code already does the same through isMemberList and nameOf.

The edge cases need care. objName returns null for an object with no name role, and that replaces the "not a Base" test, so such a referent stays REF_LOCAL. An empty name, on either the World or the referent, also stays local, as before. The World pointer out-parameter becomes const void**, and REF_BY_NAME versus REF_ABS still turns on whether the World's id is non-zero. writeObjectId writes OBJ_NAME_MAX bytes straight from objName. That is only sound because rolesFit guarantees a full 16-byte field behind the pointer, so I rely on that check and do not copy. In propBeginSave, objMembers can return null for an entry without a member list, so the loop tests objs before reading count. resolveNamed previously matched only the exact World class, because matches compares the class exactly. objFindWorld probably finds derived Worlds as well, and I should confirm that is the behaviour I want.

Other places still need a look. Callers of referenceForm outside these functions, if any, need the new out-parameter type. Any other use of Base or World in this file has to go too. The engine classes must flag their name and objs properties with PF_NAME and PF_MEMBERS, or every reference will quietly become local. objName, objId, objMembers and objFindWorld have to exist in the object header with the semantics I am assuming.

Tests should cover a class that takes its name role without deriving from Base and is still written as "World:Object" in text and as the named binary form. A reference to the owner's own World should come out as 0. A World with id 0 should give the '&' absolute form. An unnamed or empty-named referent should stay local. A Load round-trip should resolve a named reference through objFindWorld. propBeginSave should fill g_worldOf from a World whose member list is flagged, and should not crash on a World-listed id without members.